Key generation, key import and remote deploy each flatten every failure into a bare string. They do this even when the failure starts out as a structured core error. Callers lose the error kind and cannot handle these failures the way they handle everything else in the core. Each function also carries its own hand-written boilerplate to convert the error.

These operations should report failures in the project's common result and error form, like the rest of the core. The messages a user sees must stay word-for-word the same. The tests should keep checking those exact texts.

Today generate_key and import_key return std::expected<KeyEntry, std::string>, and deploy_outcome returns std::expected<void, std::string>. Inside generate_key and import_key, every step already yields a Result: generate_ed25519, generate_rsa, encrypt_openssh_key, read_key_file, decode_private_key_pair and store_key. After each step the function checks the Result, calls error().to_string() and rewraps it in std::unexpected. The structured CoreError is thrown away at exactly the boundary where callers could use it.

I'll switch all three signatures to Result<KeyEntry> and Result<void>. Early returns will go through CORVANE_TRY from util/try.h, and store_key's Result can be returned directly. The errors written in place, such as "unknown key kind: …" and the two "deploy failed …" texts, become fail(CoreError::text(...)). Keeping the messages in CoreError::text lets to_string() produce the same text as before. I prefer this to adding a new error variant per case, because the visible strings stay stable and the change stays small.

The tests have to follow the type change. Gtest prints with operator<< and compares with EXPECT_EQ, and both worked because the error was a std::string. Now they need error().to_string(). That covers the refused-generation and failed-import tables, the streaming messages after ASSERT_TRUE in generation and import, the writer tests that call generate_key, and the decoder test that imports. The deploy outcome table and the known_hosts_delete checks need the same update. I'll keep the expected strings byte-identical, including "deploy failed (exit 255): " and the os-error texts. That way the tests show that converting through CoreError kept each message intact.

Edge cases to keep as they are: an unknown kind still fails before anything touches the disk, so the refused cases must still leave dir / "data" absent. Import failures must also leave the data directory absent. The ternaries inside CORVANE_TRY need both branches to be the same Result type, which is why the plain branch stays wrapped in Result<OpensshPrivateKey>. Other callers of these functions, probably in the command layer, may still expect a string error and need a look.